The `package` subcommand parses `compile`, `register` and `unregister`, but running any of them only reports that the command is not available. Users still have to edit the IDE's Known Packages registry keys by hand to add or remove a design-time package. `package` should do that work. `register` writes the package path and its description into the right IDE's list. `unregister` removes the entry. `compile --install` builds the package and then registers the resulting .bpl. The IDE is picked from `--architecture`, from `--platform`, or as the only installed IDE. The command prints nothing on success and gives clear errors when it cannot choose an IDE.

Today the dispatch table routes `package` to `not_available<package_name>`. The parsing side is already done: `define_package_subcommands` and `read_package_command` produce a `PackageCommands` variant of `PackageCompile`, `PackageRegister` or `PackageUnregister`, but nothing runs them. I need a `run_package_command` entry that the table can point to. It will unpack `commands::Package` from `app.command` and hand the variant to a `run_package` that prints nothing of its own, so any error surfaces through the usual `CommandError` path.

The first real decision is which IDE's list gets edited. `choose_ide_architecture` honours `--architecture` when that IDE is installed and says "is not installed" otherwise. With no flag it accepts exactly one installed IDE and otherwise answers "IDE architecture must be specified". That same message covers the case where no IDE is installed. `--platform` adds one more layer: when it is given without `--architecture`, I look for an installed IDE architecture whose `ide_platform` matches. If none matches, for example Linux64, or Win64 on a 32-bit-only install, the error says the current IDE does not support that platform's design-time packages. An explicit `--architecture` wins over `--platform`. I keep the platform step in a package-only helper because `choose_ide_architecture` is exported and may serve other commands.

Registration is one REG_SZ value under `bds::known_packages_key`. The value name is the path and the data is the description. Unregistering deletes that value, and the header promises that a missing value counts as removed; I still need to confirm `win::delete_value` behaves that way. The value name passes through UTF-8 and back, probably so the name matches the path's display text exactly. I add `register_built_package` as its own entry point for the compile case, even though for now it simply forwards to `register_package`.

`compile --install` needs to know where the compiler put the .bpl. I run the compile first with DCC64 or DCC32 depending on the chosen architecture, and return early if `run_compile` fails. I only register when `--install` is set, a package output directory was given, and the source names a file. The path comes from `package_bpl_path`, which resolves the output directory against the current directory the way Windows does:
- A drive or UNC path stands alone.
- A rooted path keeps only the base's drive or `\\server\share`.
- A relative path is joined onto the base.
- A bare drive like `D:` means that drive's current directory, so I append the name without a separator rather than pointing at the root.

The file name is the source's stem plus ".bpl". The stem uses only the last extension, so Pkg.Design.dpk gives Pkg.Design.bpl. A leading dot is not treated as an extension. A trailing "." component names its parent directory. There is no stem for an empty path, a bare root or "..". The description comes from `read_package_description` on the compile options.

Beyond this file, the header needs the new declarations and a forward declaration of `App`, since app.hpp holds these commands and cannot be included there. The dispatch table entry switches to `run_package_command`.

Tests should check the following:
- `register` with only the 64-bit IDE writes one REG_SZ entry under "Known Packages x64", prints nothing, and leaves the 32-bit key absent.
- A table of architecture and platform combinations covers each exact error message and confirms which key, if any, receives the value.
- `unregister` of a missing entry succeeds.
- `package_bpl_path` behaves correctly for a relative directory, a rooted directory on a drive or UNC base, a bare drive, a multi-dot stem, "src\." and "..".